When the answer to "保存" on the profile edit page is lost, for example because the network drops, the page says "保存失败" even though the server may already have created or updated the profile. A user who then presses "保存" again can end up with two copies of the same new profile. An edit the server did apply is also reported as a failure.

When the answer is lost, the page should check the server's profile list before telling the user anything:

- If the server holds the change, the page closes as saved.
- If the server lacks it, the page reports a failure.
- If even the list cannot be fetched, the page says the save could not be confirmed. The next "保存" then checks again first instead of creating the profile a second time.

Right now `save()` sends either `createProfile` or `updateProfile`. Any exception resets `saved` and sets `outcomeUnknown`. After that the page stops saving, calls `profilesChanged()` so the other lists refetch, and shows "保存失败". The intent was that the refetch would reveal a change the server did make. But this page never uses that refetched list, and the input is kept. The user reads "failed" and presses "保存" again. For a new profile, that sends a second create for something that may already exist.

The fix is to let the server's list decide the outcome before the page says anything.

I will describe each send with a small record. It holds the name, the avatar and the default flag. For a new profile it also holds `earlierIds`: the ids of profiles that already carried that display name before the send. I take those ids from `UserProfiles`, but only when its value is present and has no error.

A lookup, `findSaved`, asks the repository for `fetchListedProfiles`. That call returns nothing for a non-200 answer, and in that case the lookup throws with the new unconfirmed message. Otherwise it searches the list:
- For an edit, it wants the edited id with the sent name. The avatar must match if one was chosen, and the profile must be default if default was requested. I do not require the default flag to be dropped, because the server keeps its default until another profile takes it.
- For a new profile, it wants a profile with that name whose id is not among the earlier ids.

One thing still needs a look. When `UserProfiles` has no usable value, `earlierIds` stays empty. A profile that already had the same name could then be taken for the new one.

I am not retrying the write. For a create, a retry is exactly how a duplicate gets made. Another option would be a client-generated idempotency key, but that needs server support I cannot assume. Reading the list is what the old comment already intended; now the page acts on it.

I still call `profilesChanged()` before the lookup. The repository shares a list request that is already on its way, and a write sent since forces a fresh request. So the other screens' refresh and this lookup probably ride the same request, and that request reflects the write.

When the lookup itself fails on a new profile, I keep the attempt in `m_unconfirmed` and show the message. The next `save()` looks first:
- If the profile is found and the input is unchanged, it counts as saved.
- If it is found and the input has changed, `m_profile` is set to it, so the new input goes out as an edit of that profile rather than a second create.
- If it is not found, the page sends a create as usual.

If that first lookup throws again, the page shows the unconfirmed message and stops without sending anything.

Edge cases:
- The page can be destroyed during any await, so every resume checks `self` before touching members.
- `setSaving(false)` has to happen on each early exit.
- The existing snack about not being able to unset the default stays, and moves into the extracted `send`.
- The header needs the record type, `m_unconfirmed`, the public `kUnconfirmedMessage`, and a comment on `save()` that matches the new behaviour.

Tests should pin down these cases:
- A create whose answer is dropped while the server keeps the profile closes the page as saved, with exactly one POST.
- A dropped answer where the server lacks the profile shows "保存失败".
- A failing list shows the unconfirmed message, and the next save does a GET before any further POST, with no second create when the profile turns up.
- A same-named profile that already existed is not mistaken for the new one when the profile list is loaded.
- An edit with a lost answer is confirmed by id and fields.